A single bad line in the settings file makes the headless gateway throw the whole file away and start on defaults. A file without "Log Flag" has none of its values applied, the log folder and allowed servers included. A service instance ignores any port its administrator writes in the file. A start that fails to open the port still registers the program to run at every logon. Each readable value should count on its own, with every problem reported. Administrators also need a way to check a settings file and see the values that will apply.

Today `LoadSettings` calls `LoadSettingsFile` into a `StoredSettings` with a single `SettingsProblem`. Any negative result prints one message giving a reason, with a line number when the problem has one, then falls back to defaults. Any result other than 1 returns 0, so the gateway applies nothing from the file. That also drops the log folder, log days, log limit and allowed servers whenever "Log Flag" is missing. The file reports at most one problem, and one typo costs every other value.

I want the reader to return a `SettingsRead`: the values, a `stored` marker, and a list of `SettingsIssue` entries, each with an error flag and a text. The gateway then exposes `ReadSettings()` in place of the out-parameter `LoadSettings`, and `HeadlessGateway::ReadSettings` returns `LoadSettingsFile(m_settingsPath, m_opts.system)` directly. The second argument matters. For the service, the file belongs to the administrator, and each value should probably stand on its own rather than being gated by "Log Flag". The window's `CMainDlg::ReadSettings` moves to the same shape.

I could keep one refusal and just improve its message. But then a check command could not list every problem, and the service would still lose good values to one bad one. Collecting issues while still taking the good values serves both needs.

Saving changes with it. The user's file should now hold only what this program owns: port, rate, version and log flag, passed as `OwnedSettings`. It should no longer write back the log folder, limits or allowed servers. For the service, `SaveSettings` still returns 1 without writing. One edge needs a look: `ReadSettings` no longer checks for an empty `m_settingsPath`, so I must confirm `LoadSettingsFile` copes with an empty or missing path.

In `Start`, a service instance takes `m_systemPort` only when the loaded port is empty, using `m_gateway.Loaded().values.port`. An explicit `--port`-style option still overrides both. I also want `RegisterAutostart` called only when `opened` is true. Otherwise a failing configuration relaunches at every logon just to fail again. The window's `StartGateway` gets the same condition.

For checking, I add a free `CheckSettings(opts, out)`. It resolves the path the same way the program would: `ServicePaths` for a service, falling back to the service's port when the file names none, or else the configured path or `DefaultSettingsPath()`. It prints the path, then each issue as "error:" or "warning:", or "no problem found" when there are none. After that come "values in force:" and `DescribeSettings`. It returns 0 only when there are no issues.

Tests should pin down several things:
- A bad line yields an issue while the other values are still read.
- Log folder, days, limit and allowed servers parse without "Log Flag".
- The service port falls back only when the file gives none.
- Autostart is skipped after a failed open.
- `CheckSettings` returns 1 on any warning and prints the values in force.